Clearing the area outside the drawn rectangle only works for buffers of our default pixel type, and it can only write zeros. We now copy planes with other pixel sizes, and some of them have padded rows. Those planes need the same clear: every pixel outside the kept rectangle set to a given fill pixel, zero unless one is given. The padding bytes must stay exactly as they are. The clear should still spread over the copy's rows where the routine allows it. Where it cannot be spread, clearing up front should not be slow when the kept area is narrow.

Today ClearStream is built from a Pixel pointer, a stride and a line count. It treats the buffer as one run of total_ bytes and hands out ranges by index through Range(r, from, to): up to the first kept pixel, between kept spans, and after the last one. It offers the whole 64-byte lines of each range for streaming stores and zeroes the ragged edges with memset. That model assumes three things: every byte between rows belongs to the image, the fill is zero, and a pixel has sizeof(Pixel) bytes. A padded plane breaks the first. A coloured fill breaks the second. The 1-, 2-, 3- and 6-byte pixels the gather now handles (GatherTailColumns already lists them) break the third.

I want a second constructor taking a PlaneView, the kept rectangle and an optional fill pixel. I'll keep the old constructor for existing callers. The stored geometry becomes stride_, rowBytes_, lines_ and pixelBytes_, plus a zero_ flag so the all-zero case can probably keep its memset path. With padding, a range can no longer cross from one row into the next through the padding. Each row yields its own segments, and without padding, adjacent segments should join into one range as before. Working that out by index is awkward, so I'm replacing Range with a sequential NextRange/NextSegment pair. The state is the next row, a part within the row, and one segment read ahead so a neighbour can be merged.

A non-zero fill means a 64-byte line no longer starts on a pixel boundary, because 64 is not a multiple of 3 or 6. So Lines gains a phase: the byte of the fill pixel that the line at `next` begins with. Whoever consumes lines advances phase by LineStep(), which is 64 % pixelBytes, modulo the pixel size. To make any line a plain copy, I keep a pattern buffer of the fill pixel repeated. 192 bytes is a whole number of pixels for every size we use, and a phase below 8 needs up to 8 more bytes, hence 200. A line with phase p is then Pattern()[p, p + 64). A private Fill(at, bytes, phase) does the ragged edges with ordinary stores. This seemed simpler than building a fresh pattern per phase at each call site. I'm also adding Take(bytes), which lets the portable GatherBlocks take its share of the clear in one call.

When the routine doesn't clear along rows, ExecuteCopy currently calls Finish before drawing. For a narrow kept rectangle that means one short fill per row on each side. I'll add FinishBeforeCopy for that path. When the kept rectangle covers less than half of each row, it also sets the kept pixels, because the copy overwrites them afterwards anyway and one long fill beats many short ones. This is only valid because it runs before the copy. On a padded plane it must still stop at each row's end.

The edge cases I need to handle:
- an empty keep, where empty_ makes the whole plane one set of ranges;
- ranges shorter than a cache line, which get no whole lines and are filled entirely at Refill;
- the rule that streamed lines never share a cache line with bytes stored otherwise, including a padded row's end that falls mid-line;
- keeping phase correct across skipped ranges.

Beyond this class, ExecuteCopy needs a PlaneView overload and the x86 line-clearing code must read Pattern() by phase. Those still need a look.

Tests should compare the result against a naive per-pixel fill. They should cover each pixel size, a zero and a non-zero fill, a padded and an unpadded stride, and keep rectangles that are empty, full, narrow, touching edges and spanning a single row. The tests should check that padding bytes keep a sentinel value. They should check that Bytes() matches the count of bytes set. They should also check that FinishBeforeCopy followed by a copy gives the same image as Finish does.